The acts window stores whatever it loaded, even when the console has changed the same table while the window was open. Several things can go wrong today. An act the console deleted can be saved again. An act that has gained sub-acts at the console can have its identifier or number changed, so its sub-acts lose their link to it. A new act can be stored under a parent that no longer exists. The identifier proposed for a new act can also follow the console's selection. "Salva" should check the archive as it is now and refuse, with a clear message, anything it cannot keep consistent.

Right now `Salva` builds `percorso` by copying the program-wide `cAttoCorrente`. When editing, it only checks that `m_codiceCaricato` is non-zero. `m_conFigli` is decided once, in `MostraAtto`, from what the tree showed at load time. The console writes to `cAttoCorrente` whenever it prepares its own new act, and it adds and deletes rows in the same table. So the path, the tree key kept for a modified act, and the number used when `m_conFigli` is set can all come from a different act than the one on the panel. `getLegge_GotFocus` has the same weakness, because it proposes an identifier from `cAttoCorrente[10]`.

The first step is to stop depending on the global. I'll keep the loaded record in a member, `m_record`. It is cleared in `MostraAtto` with the other loaded state and filled from `cAttoCorrente` once the record has been copied there. For a new act it holds the parent's record. `getLegge_GotFocus` then reads the key from `m_record[10]`. A snapshot alone is not enough, though, because the archive itself may have moved on. I could check every console operation against the open window, but that ties the two forms together. Reading the archive again at the moment of "Salva" covers every case from one place. That check goes into `AttoAncoraValido`, which also hands back the fresh `percorso` for `Salva` to build on. The header needs the declaration, the member, and the include for `RecordAtto`.

When editing, if `CercaAtto` no longer finds the code, the act has been deleted. The panel is cleared through `MostraAtto(2, ...)` and nothing is written. If the act is still there but `ContaSottoalbero` on its current key now counts more than one, sub-acts have arrived under it. Their keys begin with its identifier, and at level 1 they carry its number. In that case I set `m_conFigli`, put back the loaded identifier (level 2 and up) and the archive's number, and disable both boxes. If the operator hadn't changed either value, the save goes ahead. If they had, a critical message names which value is locked, the tree is reloaded so the sub-acts appear, and the rest of the edit stays on the panel for another "Salva". `Salva` then takes the number and the kept tree key from `percorso`, not from `cAttoCorrente`, and its old zero-code check becomes redundant.

For a new act at level 1 there is no parent, so the check passes with an empty path. At level 2 and up, I look up the parent by the code in `m_record[0]`. Its trimmed key must still equal the snapshot's, because a deleted act's code may have been reused by an unrelated act. If the parent has gone, the operator gets "L'Atto superiore non è più in archivio" and the tree reloads. Any `Errore` raised while reading is shown and blocks the save.

`MostraAtto` gets a small change as well. When it loads an act that the tree shows without children, it also counts the subtree in the archive. That way sub-acts added at the console lock the fields from the start, not only at save time. The console has the same problem in reverse. Its new-act frame needs to remember its own parent's code and key, and its delete needs to count children the acts window has added. Those changes belong with this one.

Tests should cover the following cases. Deleting the loaded act at the console and then saving writes nothing and clears the panel. Adding a sub-act, then saving with the identifier or number unchanged, succeeds. Saving with either one changed is refused, and the fields show the original values. Deleting a new act's parent refuses the save, and so does deleting it and letting its code be reused with a different key. Finally, preparing a console act must not change the identifier proposed in this window.